The test support's environment helper, ScopedEnv, calls setenv and unsetenv directly. Those are POSIX calls, so the unit tests cannot be built for Windows. The tests need to build and run on Windows too, under Wine or on the real system. Setting, unsetting and restoring a variable for a test must work the same way there as on Linux.

Right now ScopedEnv::Set and ScopedEnv::Unset first Remember the variable's earlier state and then call ::setenv or ::unsetenv. The destructor walks saved_ and puts each variable back the same way: it sets the old value if there was one and unsets the variable otherwise. The Windows C runtime has no setenv or unsetenv, so this file alone is enough to keep the test suite from building there. I don't want a preprocessor check at every call site. Instead I'll write two small file-local helpers, SetVariable and UnsetVariable, in an anonymous namespace, with one POSIX version and one Windows version chosen by _WIN32. Everything else in the class then calls only the helpers.

On Windows I'll use _putenv_s rather than SetEnvironmentVariable. The runtime's getenv reads the runtime's own copy of the environment, and _putenv_s keeps that copy and the system's environment block in step. An empty value passed to _putenv_s removes the variable, so UnsetVariable can pass an empty value. One consequence is that setting a variable to an empty string on Windows removes it, which differs from Linux. That is acceptable for these tests. Tests that depend on HOME or XDG paths are being skipped on Windows anyway, so what really needs to hold is that the suite builds and that restoring variables in the destructor still works.